The test suites carry the same small helpers and checks in more than one place. A helper that lists the names of the commands in a list is written out separately in the document tests and the command file tests. The document test for a failed save also checks that an oversized picture never overwrites the old file, which the file tests are meant to own. Tidy this up so that each behaviour is checked in one place. The document test should pin down only how the document itself behaves after a failed save. The aim is to keep coverage clear and avoid drift between copies.

Right now the document tests define their own namesOf over a NodeList<Command>, and the command file tests have an identical private copy. The shared test header already holds readBytes and writeBytes, so the natural home for namesOf is there. I'll make it a template over any iterable of commands, so it doesn't tie the header to NodeList, and pull it in with a using declaration in both files, next to the others. I could have kept a local copy in one file and called it from the other, but the shared header is the pattern the code already follows.

The failed-save test currently does two things. First it appends a "huge" command whose picture content is one byte over 1 MiB, saves, and checks the message "could not be written", the title, the command count and that the old bytes are untouched. Then it detaches that command and tries saveAs into a path under a plain file named "blocker". The first half belongs to whoever tests which content the writer refuses and whether the old file survives. The file tests presumably cover that; I still need to confirm it before I drop the check here. What the document test should own is its own state.

So I'll rename the test to say the document stays modified under its path, and keep only the blocked saveAs. That makes the detach and the clearing of prompt_.messages unnecessary, and readBytes/before go too. I'll keep the existing checks: the "could not be created" message, pathName unchanged, isModified still true, and recent files still just the old path. I'll add the title check "a.rova *", since that assertion moves over from the dropped half. A short comment will point readers to the file tests for the old-file guarantee.